The system-memory geometry cache cannot report failure. When the block limits are invalid, or when there is no heap memory for a new block's buffers or its record, it can only stop or go wrong somewhere out of sight. The caller never gets a chance to react. Setting up the cache and starting a block should instead return a status that the caller can check. A failed start must leave the cache exactly as it was, with nothing leaked and no spare record lost, so a later attempt can still work. Tests also need a way to make allocations fail on demand and to see how much storage the cache holds.

Today `SystemMemoryCache::Init` calls `CheckBlockLimits` and then carries on regardless of the result. `BeginBlock` takes its vertex and index buffers from the shared `AllocateCacheStorage` and never checks them. It assigns them to `currentVertices` and `currentIndices`, hands them to the caller, and only then pops a spare record or allocates a new one. What those global helpers do when memory runs out is defined elsewhere. Probably they end the program, much as the video cache's old range acquisition ended in `FatalExit(2)`. Either way, the cache cannot tell its caller that something failed, and it cannot be tested under memory pressure.

I'm moving both `Init` and `BeginBlock` to return `Status`, matching the `GeometryCache` interface that the video cache is moving to as well. In `Init`, a failed limits check is returned before any state is touched or any client state is enabled. For storage, the cache gets its own `storage` member, built from an injectable allocator that defaults to `std::malloc`. That lets tests force allocation failure per instance instead of through a global. It also lets `StorageInUse` report the bytes held, and it lets `ReleaseBlock` and `Shutdown` free through the same object.

The main work is making `BeginBlock` all-or-nothing. I'll allocate the vertex buffer and the index buffer first. Next I'll pick the record: the head of `spareRecords` if there is one, or a fresh allocation otherwise. Only if all three are non-null do I commit. That means popping the spare list, setting `currentVertices`, `currentIndices` and the out-parameters, linking the record into `liveBlocks`, and pointing the client arrays. On failure I free both buffers, free the record only if it is not the spare head, and return `OutOfCacheMemory()`. Since the spare record is never unlinked until commit, a failure cannot orphan it.

I considered rolling back step by step after each allocation. A single check with a shared cleanup is shorter, but it depends on `storage.Free` accepting null, because any of the pointers may be null when the check fails. I need to confirm `CacheStorage::Free` tolerates that. There are a few edge cases. If the vertex allocation fails, the index allocation and, when there is no spare record, the record allocation are still attempted and then released, which is harmless. The current-block pointers from a previous block are left untouched on failure. A record taken from the spare list keeps its nulled buffers until it is filled in.

The header needs the allocator-taking constructor, the new `storage` member, `StorageInUse`, copy deletion, and a destructor that calls `Shutdown`. `Shutdown` must therefore tolerate running twice, which it probably does, since it walks lists down to null. Every caller of `Init` and `BeginBlock` has to check the status now and still needs a look. The include of the global storage header moves from this source file to the header.

A test should inject an allocator that fails on a chosen call: the first, second, or third allocation, both with and without a spare record available. In each case it should check that the returned status is the out-of-memory failure, that `StorageInUse` is back to its earlier value, and that the spare and live lists are unchanged. It should then check that a following `BeginBlock` with a working allocator succeeds and reuses the spare record. Another test should pin down that `Init` with invalid limits returns the limits failure and leaves the cache unset.